Several test fixtures each carry their own copy of the same loop that collects the texts of messages shown to the agent, and some tests instead search for a single text by hand. Collapse these into one shared helper, so tests read the shown messages the same way and the copies stop drifting apart.

Today SiteFixture::texts() builds a QStringList by walking messages.shown and appending each m.text. PanelFixture, ClientFixture, FormsFixture and the update run tests have the same loop, and two other fixtures walk messages.shown by hand to check for one text. The shared test doubles header already holds the fake dialogs, so it is the natural home for a free function, support::shownTexts, that takes a const RecordingMessages and returns the texts in order, questions included. I want a free function rather than a base fixture, because the fixtures derive from different bases and one is a plain struct.

In this file I include the doubles header and keep texts() as a one-line forwarder, so the assertions that call it stay as they are. The header needs QStringList included. Order matters, since tests compare whole lists, so the helper must keep the order of messages.shown. No new test is needed. The existing assertions on texts() already fix the behaviour.